When tag writing or renaming fails in a batch over many files, the failure is ignored or only acknowledged with OK, and the batch carries on regardless. A file whose tags could not be written is even renamed from tags it does not hold. Each failed write or rename should be reported with the file name and the system's reason, and the user should be able to choose between going on with the next file and stopping the batch.

Today CreateTags calls ID3v1().Save and ID3v2().Save and ignores their results, then calls RenameFile, which shows an OK-only warning and returns a bool. Every caller ignores that bool and returns true, so the batch never stops. RenameFile will now return a RenameResult (Moved, Failed, Stop) after asking through host::ReportFileFailure. In both the renaming-only path and the write path, CreateTags returns false only on Stop. A Failed rename counts as going on, since the user already chose that. In the interactive branch I still clear interactive when askNoMore is ticked, even if the rename then fails. The function returns goOn afterwards.

When a Save fails, I report MCannotWriteTags for the file and return what the user chose. I skip the remaining tag and the rename for that file, because newName() would build a name from tags the file does not hold. A plain bool is enough for writes. RenameFromTags gets the same treatment. Tests should check that a failed write stops further work on that file, that Yes returns true, and that No or Esc ends the batch.